The encoder still works on the coder record it shares with the decoder, and its set-up is scattered. The public encoder object builds the index itself, the plain body resets its own counters, and the test harness, fuzz target and benchmarks each wire a coder by hand. When the growing index is refused memory, the body only sets a flag and keeps going, and each caller has to remember to check it. I want the encoder to own its state and its set-up, with one way to start and tear it down that every caller uses. A refused index growth should end the run as an out-of-memory failure.

Today `encoder_run` takes a `coder*` and picks the batched body whenever `c->enc_stage` is set. `encoder_run_plain` does its own start-up: it inits the chunker and zeroes `x`, `sum`, `pos`, `c_discard` and `c_collide`. After each chunk it adds `n` to `sum` and `pos`, wraps `pos` by `poswrap`, bumps `x`, and calls `index_sweep` unless the chunk was final. If the index could not grow, only `idx.failed` records it. The body carries on, and the API layer reports it afterwards. The index itself is built in the API file (`enc_index_init`), so the harness has to copy that wiring.

I plan to give the encoder its own `encoder_state`, set up from an `encoder_resources` bundle. `encoder_init` resets the coroutine header and picks the body once, batched only when staging memory is given, keeping the worker only then. It clears the history fields, starts the counters, and builds the index either over a given table or as a growing index from `r.mem`. Its return value is true over a given table, and the growing init's result otherwise. The dispatcher then switches on the stored body choice instead of a raw pointer. I share the per-run reset and the per-chunk bookkeeping through `enc_start` and `enc_chunk_done`, so the plain and batched bodies cannot drift apart. That keeps the plain body a faithful reference for encoder_fast.cpp. `enc_start` still runs at the top of the body, so a fresh run always begins clean. Putting this in shared helpers is better than leaving each body to repeat the counter updates.

There are a few edge cases. The final chunk must still skip the sweep, so `enc_chunk_done` takes `final` and has to keep that rule. The failure check goes right after the bookkeeping and before the `final` break, so a refusal on the last chunk still fails with `coro_no_memory` rather than yielding `REQ_DONE`. In `encoder_free` the coroutine has to finish before the index is freed, because the batched body's helper may still be touching the staging memory.

Several other places have to follow. The header for encoder_fast needs `encoder_state` and its requirement rewritten. The API object should hold `st` and `res` and stop building the index itself. The harness should set coders up through these inits. Tests should check that the plain and batched bodies give the same stream, that a refusing resize ends the run with `coro_no_memory`, that both the table and growing index inits work, and that freeing after a partial batched run is clean.